The random-session tests play every seed in their ranges. Under the sanitized build each session costs about five times as much, so these tests drag there. The sanitized build should play a sparse sample of each range, while normal builds keep playing every seed.

RunRandomSessions loops seed from first to last inclusive, stepping by one, and calls RunRandomSession(seed, true) for each seed under a SCOPED_TRACE. The comment above it says sessions are drawn alike under every compiler and that every seed passes with and without fonts at the caret. The cost problem comes only from sanitizer instrumentation, so I want fewer seeds there and no change in behaviour elsewhere. I'll make the loop's step depend on the build through a shared helper in testsupport/sanitizers.h, called as SanitizedStride(10). It should probably return 10 under sanitizers and 1 otherwise. That keeps the knob in one place for other slow tests and avoids scattering preprocessor checks through this file.

With a stride, the sampled seeds are first, first+10, and so on. The last seed is reached only when the range length allows it, which is fine, and the first seed is always played. The loop condition stays seed <= last, so it cannot wrap unless last sits near the unsigned maximum. I'll update the comment to say the sanitized build plays every tenth seed. The helper header needs a look to confirm how it detects a sanitized build.